Several tests copy the same brute-force walk up the tree to find a subtree's side. They also sum crossing edge values by hand and walk paths for their minima. So each test carries its own little oracle, and the copies can drift. The verification oracle should offer this: a tree edge's cut side, and crossing sums over any per-edge value, such as real values. Tests can then reuse one independent check.

Today the oracle header offers cutCapacity, which sums the int64 caps of the non-loop edges with one end in `side`. Nothing else gives a subtree's side. The random-tree crossing test builds `below` by walking up from every node. The real-cut-weights test does the same walk and sums `values[k].approx()` across by hand, and it forgets to skip loops. That is harmless only because a loop's ends are never split. The path-minimum test keeps its own depth-based `slow` walk. I want one generic sum over edges that takes a value function and a Sum type starting at Sum(), so long double or double sums work as well as int64. cutCapacity then becomes that sum over `edges[i].cap`. I also want subtreeSide(t, k), the O(n·depth) walk-up, with k counted in its own subtree. For k = 0 it gives every node. I keep it a plain walk rather than reusing subtreeSums, because a check should share no code with what it judges. The header comment should say so, since the library computes the same things.

The callers then use these in place of their copies. The path-minimum test can probably lean on the oracle's lightestFrom, though that still needs a look. A by-hand test should pin down three things. First, subtreeSide for an inner node, a leaf and the root. Second, a sum over fractional values that skips a loop and counts both parallel edges. Third, cutCapacity on the same edges staying unchanged.